Any crystal whose sites carry quadrupole or octupole multipoles cannot be run today. As soon as the charge–quadrupole, dipole–quadrupole or charge–octupole interactions are needed, the program stops and reports that the kernel is not available. These higher-rank terms are wanted so that multipole models of molecular crystals give correct lattice energies, gradients and second derivatives, both between molecules and within them.

This file currently defines chquad, diquad and octch as placeholders. Each takes the full pair-kernel argument list (positions, direction cosines, multipole components, incidence table, contribution array, gradients, second derivatives, field, vedm) and only looks at the pair count n. When n is greater than 0 it calls not_available with a message naming the interaction, and otherwise it returns 0.0. So any pair set that reaches these higher-rank terms ends the run. direcdamp sits beside them in the same file and is a placeholder in the same way, but I am leaving it alone here.

The intramolecular electrostatics and the MOLE section are being made to work, and they call the multipole kernels on single pairs, so the placeholders can no longer stay. I am deleting these three definitions so that the real kernels, written elsewhere against the same signatures, are the only definitions. Two definitions would fail to link. Keeping the placeholders behind a switch is pointless because their only behaviour is to stop. I still need to confirm that the real chquad, diquad and octch match these signatures exactly and are linked into every build target. The n == 0 case must still return zero energy and leave contrb unchanged. Tests should pin down the energies, gradients and packed second derivatives for one pair with known geometry, compared against finite differences.